Reopening the company settings dialog in the middle of a run quietly undoes work. The re-read pulls every key back from the file, so the current document modes, dates and numbers, several in-memory flags, the DDV rows and the location the run picked all revert to what is on disk. The dialog's re-read should touch only what the dialog edits, and it should take the transaction types from the location in use.

Separately, the default archive name counts bytes rather than characters, so folder names with Č, Š or Ž come out wrong. The retrieval code also keeps its own slightly different version of this rule. One rule should serve both.

Right now `CompanySettings::load` with `DefaultsOf::Dialog` goes through the whole catalogue. Each key is read using either the load default, the value already loaded (`KeepCurrent`) or a dialog-specific default. The only keys it skips are the `NotLoaded` ones, and those are skipped only on a normal load. After that it recomputes `suffix_` from IDPOPA and c_ID and reads the domestic types from "Setup" and the abroad ones from "Setup" plus the suffix. That is why a dialog re-read during a run overwrites everything the run changed in memory: the RB_/D_/S_ keys of each kind, K_STRO, SS_GOTO, SS_NEKNJIZENI, SS_NEBRISIPLACILA, RR_NEKNJIZENI, DDVMT and DDVMP, FTPprenos, DDV2013 and DP_STRO. It also throws away a location suffix the run set through `setLocationSuffix`.

`KeepCurrent` is not the right tool for these keys. It only helps when the file lacks the key; when the file has it, the file wins. What I need is a fourth dialog behaviour that does not read the file at all. I'll add `Dialog::Kept`, skip such keys in the loop when defaults is `Dialog`, and wrap it in a small `kept(...)` helper so the loops in `buildCatalogue` stay readable. FTPprenos, DDV2013 and DP_STRO move from `KeepCurrent` to `Kept`. RR_NEKNJIZENI has to come out of the shared flag loop so that it alone is marked. DDVIZ, DDVVV and DDVMM are different: the dialog does edit them, so they are re-read, but with `KeepCurrent`, so a row missing from the file keeps its loaded value instead of dropping to empty. DDVMT and DDVMP become `Kept`.

For the location, I'll return early after the key loop on a dialog re-read. I won't recompute the suffix; I'll call `loadLocationSection(file)` so that all twenty-four types come from "Setup" plus the current suffix. Recomputing the suffix from IDPOPA would reintroduce the very bug I'm fixing. The header comment on `load` needs to spell out both paths.

For `derivedZipName`, I'll fold in the retrieval version's behaviour, which trims leading and trailing spaces, and then apply the rules to characters. A character starts at every byte whose top two bits are not 10. Ten or more characters gives the bytes up to the start of the ninth character, plus ".ZIP". A second-to-last character equal to '.' drops the dot and keeps the whole last character, even when it is multi-byte. Anything else returns the trimmed name. Edge cases: a name that is all blanks ends up empty and comes back empty. Only spaces are trimmed, as before. Malformed UTF-8 with stray continuation bytes simply attaches them to the preceding character, which is harmless. After this, retrieval's `defaultArchiveName` becomes redundant and I'll delete it. Its callers still need a look so they use `derivedZipName` instead.

Tests should pin down the following. For multi-byte names: ČEBELA24.P gives ČEBELA24.ZIP, because the name has ten characters but more bytes. A short name with a dot goes through the dot rule. A last character that is multi-byte, as in ŽABA.Č, is kept whole. Ten Ž characters are truncated to eight. Surrounding blanks are dropped.

For the dialog re-read: load a file, set a location suffix, change every kept key in memory, then re-read with `DefaultsOf::Dialog`. Check that the suffix stays, that both domestic and abroad types come from the suffixed section, that every kept key holds its in-memory value, that DDVIZ and DDVVV keep values the file lacks, and that DDVMM is re-read when the file has it.